The check that decides whether a directory station's stream address can be used should behave predictably, and it should be cheap enough to run on every row of a large station list. It should accept only http, https and mms addresses (in any letter case) with a well-formed host and port. It should turn away other schemes, empty or malformed hosts, bad ports, backslashes and embedded whitespace. A table-driven test should fix that behaviour.

Today isAcceptableStreamUrl rejects empty or over-long text, control characters, 0x7F, ';' and blank-like characters. It then builds a QUrl in StrictMode and requires it to be valid, with a non-empty host and a scheme of http, https or mms. That hands the host and port rules to QUrl. I probably can't say exactly what it lets through, for example backslashes or odd ports, and building a QUrl per station likely shows up in the list-loading benchmark. I'll replace it with a direct scan. It matches the scheme prefix case-insensitively and takes the authority up to '/', '?' or '#'. It drops userinfo at the last '@'. A bracketed IPv6 host may only hold hex digits, ':' and '.'. Any other host must be letters, digits, '.', '-' or '_', and must not be empty or start with '.' or '-'. The port must be at most five digits. I'll also reject '\\' outright. Since the character loop calls isBlankLike for every character, I'll give printable ASCII an early return there.

The test should pin the edges down with one table. Accepted entries cover uppercase schemes, userinfo, a bracketed IPv6 host with a port, an IPv4 host with a fragment, and a non-ASCII path, since only the authority is checked. Rejected entries cover an empty host, the port "8o", a space or tab, a backslash, "[zz]", a leading-dot host, and the rtsp, javascript, file and data schemes. Each failure should print the offending text.